Two behaviours of the input fields need to hold, and nothing pins them down today. Section 1 is meant to stay quiet only about its own operands. When a change there, such as a new total run, goes on to run the summary, an empty profit list must still be reported, just as from any other section. The summary must stop before the net, and price the job once the list is filled again. Separately, writing the text a field already holds must count as no change: no handler runs and no mirror fields are rewritten.

Emptying an operand of section 1 is silent: the field just falls back to "0". But a change in section 1 can go on to run the summary, which needs the profit list (ComboBox2). If the list is empty, that is a real error, and the user should see the same message any other section gives. My worry is that the silence is scoped too widely, probably as a flag held for the whole section-1 run. That would also swallow the summary's message. The quiet should be limited to section 1's own operands, not to everything that section triggers.

The second point concerns writes by the program. Writing a field's own text back may still fire its change handling. Then section 1 would recompute from operands that have since moved: after field 11 becomes 5, rewriting field 10 with "3" would give 15 in field 14 instead of leaving 6. Likewise, rewriting the print run (field 2) with "1" would overwrite its mirrors, fields 23 and 46. I would rather stop this where the text is written, comparing it with what the field holds, than add a guard to each handler.

The first test empties ComboBox2 and first checks that this alone shows the empty-operand message. It then clears the shown messages and retypes Edit7 as "5". It expects field 21 to read 5, the message to appear once, and field 64 to stay "0". Next it sets the list to "0", clears messages, retypes "6", and expects field 64 to read 6 with nothing shown. The second test checks that field 14 stays 6, field 23 stays 7 and field 46 stays 1.